Spreadsheets made from SLX jobs come out wrong in some readers. The file does not say which code page its text uses, so Baltic characters get garbled depending on the reader. LibreOffice, Gnumeric and xlrd also ignore the font and alignment each cell carries, because they expect a cell format to exist. The files should declare their code page (defaulting to Windows Baltic, configurable per job) and carry a default cell format, so these readers show text and layout the way the programs intended.

Right now BiffWriter writes BOF, fonts, header, footer, column widths and cells. Each cell packs its alignment, borders and shading into its own attribute byte inside BeginCell. No CODEPAGE record is written and no XF record either. Yet every cell refers to format 0, so readers that resolve formats find nothing and fall back to their own defaults. I'm adding SetCodePage, which writes record 0x0042 with a 16-bit code page, and AddCellFormat, which writes an XF (0x0043) from the current active font, hidden/locked flags, alignment, borders and shading.

The XF's last byte must match what cells carry, so I'm pulling the alignment/border/shading packing out of BeginCell into a const AlignmentBits() that both use. That keeps cell records byte-identical. The cell index is 6 bits and 63 means "see IXFE", so formatCount_ caps at 63 and throws BiffRangeError past that. StartSheet resets the count along with fontCount_. The font index is clamped to 0 when above 3. Tests should check that CODEPAGE and the first XF appear with the expected bytes, and that the 64th AddCellFormat throws. The SLX job handler also has to read the code page from [Spool] SlxCodePage, falling back to 1257 when the key is missing or not a code page number.